Tools and scenarios decide whether a button's action has finished by reaching into the board's chip models and checking the EXTI 10–15 interrupt directly. The board should answer that question itself. The chip models should stay available to tests only, without changing what these sweep tests check.

In this test, `sweep` gets the CPU, the exception state and the EXTI model through `board.models()`, and uses the button interrupt (IRQ 40, EXTI lines 10 to 15) to hold back and release the button handler. Other callers, namely the operator-input tool, the scenario runner and the stop-against-loop test, each keep their own copy of that IRQ number just to ask "is the button handled yet?". Once the board can answer that itself, `Board::models()` no longer needs to be a public way in for them.

So I switch this file to the test-side accessor `models(board)`, the same one the button and IRQ-line tests use. I also define `kButtonIrq` here as `ExceptionState::irq(40)`, because this test really does drive that interrupt and should not depend on where the tools define it. Nothing in the sweep logic changes. Its counts and line masks (0x4000 for Back, 0x8000 otherwise) should come out exactly as before.